Device names are placed into the shell command lines of the disk tools as raw text. The only gate is a check that the name looks like a plain /dev path. A name that passes that check but is not a real block device, or that carries characters the shell treats specially, still ends up in the command. I want a device name to reach a command line only as the path of an actual block device under /dev, passed to the shell as exactly one word. The file should also stop needing Qt just for that check.

Today `device_command` takes a `const char*`, rejects null, and rejects anything `is_safe_device_name(QString::fromUtf8(arg))` refuses. It then hands the untouched argument to `snprintf` twice, filling both `%s` slots of the format. That check only looks at the spelling of the name. It does not resolve the name to the device the kernel knows, and the text goes in unquoted. The Qt include exists only for that one conversion.

I'll take a `std::string`, pass it through `resolve_device_name`, and treat an empty result as refusal, as the empty return already does. The resolved path then goes through `shell_quoted` so it becomes a single shell word. I'm moving the `snprintf` step into its own `fill_command` so other callers can put an already quoted word into a format. The `COMMAND_LINE_MAX` bound and the empty result on overflow stay unchanged.

Because the signature changes, every caller that passes a C string or might pass null needs a look. The scan helper's `df` pipeline also needs to quote its device. The fuzz target should check that a quoted text reads back unchanged as one word. The unit tests need a real block device from /sys/class/block, since names that do not resolve now produce an empty command.